If a stream's end callback is running on the callback thread and a StreamClose on another thread waits for it, the callback can call StreamPlayEx on the same stream again. StreamClose then returns and frees the stream while a channel, or a queue entry, still points at it, so later mixing reads freed memory. StreamClose should make sure nothing refers to the stream once it returns, even if the callback replayed it.

Today StreamClose detaches the stream from every channel and erases it from the queue first. Then, if it is not on the callback thread, it waits on s.idle until runningCallback is no longer this stream, and after that removes it from s.streams. The cleanup happens only before the wait. A callback that is still running can play the stream again during that wait, or play it and let it end and queue another callback, and nothing undoes that. The fix that fits is to repeat DetachStream and the queue erase right after the wait, still under the same guard. I thought about stopping StreamPlayEx from accepting a stream that is being closed. That would need a new per-stream "closing" state, and it would change what the callback sees. Cleaning up again once the callback has finished is smaller and covers both the replay case and the end-again case. When StreamClose runs on the callback thread it does not wait, so it does not need the second pass.

The test pins the race down. A gated end callback replays its stream. Close is started on another thread and must still be waiting 30ms later. After the gate opens, the close returns true and the replayed channel is valid but no longer playing. The next pull must be silent.